Looking up a record field by name only matches a single plain name, and it returns the first field with that name anywhere in the layout. When two groups each contain a member with the same name, there is no way to reach the second one. Lookups should accept a dotted path such as group.member, where each step narrows the search to that group's own members. A single name should keep matching at any depth as it does today.

Today RecordLayout::Place flattens the layout depth-first. A group's Field is pushed first and its members follow right after it. Find then scans that flat vector with SameNoCase and returns the first hit as a 1-based number, or 0 when nothing matches. Nothing in a Field says how far a group reaches, so a dotted name can't be resolved. I'll have Place record, in the group's own entry, how many entries its recursive Place call added. That means noting the index before push_back and storing fields_.size() - at - 1 after the recursion. The group then spans exactly that many following slots, inner groups included.

Find becomes a loop over the dot-separated parts. The first part is searched at any depth, which keeps the old behaviour for plain names. After a group matches, the range shrinks to its members, and further scanning steps over each inner group's whole block by adding 1 + members, so only direct members are seen. A part that is not the last must match a group, so a leaf that shares a group's name is skipped rather than descended into. Any empty part returns 0, which covers the empty name, a leading or trailing dot, and "a..b". A test should check duplicate member names in two groups, a nested path, a name that exists only in an inner group and so must fail under the outer group alone, and case-insensitive parts. I should also check that Field has a members count and IsGroup that agree with FieldKind::Group.